Three classes each carry their own private copy of a "now in nanoseconds on the steady clock" helper: the tick timer, the traffic tap and the fast master. Tests and tools reach into one class just to read the time. Timestamps across these components should come from one shared monotonic clock, so they stay comparable and there is only one definition to maintain.

Today CTickTimer::NowNs, CTrafficTap::NowNs and CFastMaster::NowNs each cast steady_clock::now() to nanoseconds. They agree only because each happens to use the same clock. CFastMaster's copy goes through its own Clock alias, so in principle it could drift from the others. The test harness reads batchStartUs through CTickTimer::NowNs. The fast-master test reads it through CFastMaster::NowNs. The time base ends up tied to whichever class is handy. I'll put one clock in core/base/VqClock.h: a VqClock type plus a free VqNowNs() function. In CTickTimer, Start and OnFire will call VqNowNs. I'll drop the static NowNs and the <chrono> include.

The other files have to change with it. CTrafficTap gets the same edits, and so does CFastMaster, whose Clock alias will become VqClock. Its header comment above the removed declaration probably needs tidying too. The callers in the harness and in tst_CFastMaster also switch to VqNowNs. A free function is better here than keeping one class's static as the canonical clock, because base code should not depend on the timer or the line classes. Behaviour should not change. A useful test is that VqNowNs never decreases, and that the tick schedule still advances its period from the values it returns.